Tests reach into the main window's document and overwrite fields such as the recent-file list, the modified flag, the save watch and the program folder. They use the same accessor the application and tests use for reading. I want the document to be read-only from outside the main window. Tests must still be able to set up state on purpose, and each such write should stand out, so stray mutations of the live document are easy to spot and hard to add by accident.

Right now the tests call Main()->Doc() for reads such as EXPECT_EQ on RecentFiles or Opened. They use the same call for writes: RecentFiles.clear(), assigning RecentFiles, setting Modified to 0 or 1, hooking SaveWatch, and pointing AppDir at a missing folder. Once Doc() hands out only read access, every one of those writes stops compiling. There are two quick fixes and I reject both. A non-const overload of Doc() would quietly keep outside mutation open. A const_cast at each site would scatter the same hack through every test file. Instead I give the test fixtures one shared helper, MainDoc(), that returns the document for writing. Every place a test changes the document's own fields goes through it, and reads stay on Main()->Doc().

This touches the recent-files tests and also the save, close, project-command and write-link tests. Writes that pass through a pointer member, such as PgDataList[0]->Title or StartScreenData->Data.assign, probably still compile through the read-only accessor, because constness does not carry through the pointer. Those sites are worth a look, but they need no change to build. Calls like clear() count as writes too and must move to the helper. Behaviour should not change at all. The existing assertions on recent-file order, item texts with the doubled ampersand, and visibility are what prove that. The real check is the build itself: any test that writes the document's own fields through Doc() no longer compiles.